The ETDRK4 integrator's documentation says only that the step h must be finite and > 0. In practice the explicit nonlinearity limits the usable step. Past a certain h, an allen_cahn run quietly converges to a wrong state, never settles, or overflows. Nothing warns the user, so the numbers look plausible but are wrong. The class and the `h` parameter should state the practical step limit, give the concrete bound for allen_cahn, and show how the error grows past it. They should also say that such steps are not refused. The file also needs to follow the project's relocated error header and the new "nothing changed" interrupt doc form.

The class documents a step h that is only "finite and > 0", and the class notes describe only the nonlinearities, construction and the state-in, state-out calling style. The linear part of ETDRK4 is exact at any h. N is treated explicitly, though. On a mode where L is small, the scheme amplifies like classical RK4 in z = h N'(u), and that stability interval on the negative axis ends at z = -2.785. Near a state u* that the solution approaches, h |N'(u*)| beyond about 2.7 therefore drives the iteration to a wrong fixed point or to none. For allen_cahn, N'(u) = 1 - 3u², so |N'| = 2 at the stable states ±1 and at most 2 on [-1, 1]. That puts the boundary near h ≈ 1.35, which is well inside the range someone might pick because the linear part looks unconditionally stable.

I want the notes to make this concrete rather than state an abstract CFL-like rule. I include the error table for L = diag(0, 0.5, 3, 50, 1e4), u0 = 0.1, t = 50, reading the lam = 0 component. Its error is about 1e-16 at h = 1.0, 9.5e-9 at 1.25, and 0.084 at 1.39. From 2.78 onward the iteration settles on spurious values such as 0.916 or 0.73, or it wanders. The guidance is h · max|N'(u)| <= 2.5 over the values the data and the solution take, which is h <= 1.25 for data in [-1, 1]. I also cover data outside that range: from u0 = 1.5, steps h >= 1.17 end at -1, and from u0 = 2, h >= 0.96 overflows with kind NanInf. I repeat the short rule in the `h` parameter of `from_symmetric_op` and point to the class notes.

Other bindings in this round refuse bad steps with kind CflViolated. StrangGraph.evolve checks its sub-step factors, and GridlessEvolver checks the sign of its reaction factor. That might suggest refusing large h here too, but I don't think it fits. Those limits depend only on the operator and tau, which are known when the call is made. Here the limit depends on N'(u) along the trajectory, so it is not a property of h and L alone. A check at construction can't know the data. A check per step on the current |N'(u)| would be a heuristic that could reject valid transients or miss a state the solution only reaches later. So I document the limit and say plainly that steps are not refused, rather than implying a guarantee the code doesn't give.

Alongside the docs, the include of the error helpers moves to binding/quorvane_error.hpp, as in the other binding files. The interrupt paragraph in `step` and `integrate` switches from QV_INTERRUPT_RAISES_DOC("nothing is") to QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC. I still need to check that the new macro is defined in a header this file already includes, and that the old parameterised form isn't needed elsewhere in this file. QV_ETDRK4_STEP_RAISES_DOC and the rest of the method table stay as they are.

The main edge cases sit in the wording. The RK4 boundary is 2.785, but the advice is 2.5, so the text must not suggest that anything below 2.785 is accurate. The table shows 5.4e-3 error at 2.70. For data above 1 in magnitude, the limit is set by the largest |N'| during the decay, not at the end state, and the text must say so.

A test should pin down the documented behaviour. At h = 1.25 with that diagonal L and u0 = 0.1, the lam = 0 component should be near 1 at t = 50. At h = 1.39 it should land measurably away from 1, and no error should be raised. A docstring check can confirm that the class notes and the `h` description mention the 2.5 rule and that steps are not refused.